Several source files in the settings code, among them the settings dialog, the key bindings, the setting forms and their tests, have lines that run well past the column width the rest of the project keeps. They are hard to read side by side and in review, and a formatter pass would keep flagging them. Bring these lines within the limit without changing behaviour. Every setting's comment, every reported message and every expected file text must stay exactly the same, because users see these words and the tests compare the files byte for byte.

The dialog's settings file scope declares `kDisplayDriver`, `kQuality` and `kViewSize` with long lines. `lineNamed` has a long signature and a long `reportBad` call. `takeStoredChoices` ends with a long `reportBad` message for `kColourMode`. The neighbouring files show the same problem in the keys section's comment string, the `KnownSetting` constructor, the `stable_sort` lambda in `knownSettings`, the lambdas in `wholeNumberOrNone` and `oneOf`, and several test declarations and expected strings. None of this is a logic fault. The lines were simply written wider than the project's width.

Most of the work is mechanical wrapping: breaking argument lists after a comma and aligning continuation lines under the opening parenthesis. The one place where wrapping alone reads badly is `storeChoices`. There the ternary that chooses between `std::nullopt` and a `std::optional<int>` built from `displayDrivers[driverSel_].modes[colourModes_[...]].bitCount` is nested so deeply that any wrap spreads the index expression over three ragged lines. I would rather declare a `std::optional<int> bits`, fill it only when `colour >= 0`, and then pass it to `kColourMode.write`. That keeps each line short and says the intent more plainly. It matches the ternary exactly: a default-constructed optional is empty, as `std::nullopt` was, and the condition is the same one negated. Forcing the ternary onto more lines would keep the expression form but stay hard to read.

The real risk is in the split string literals. Adjacent literals concatenate, so every split has to keep its spaces on one side. Examples are "several separated " followed by "by commas", "as a " followed by "controller's does.", and "does not know " followed by "are kept.\n". A lost or doubled space would change a comment written into users' settings files, or a stderr message. In `bindKeys` the message is built with `+` around `name`, so only where the line breaks may move, not the pieces. The dialog's messages, "is not in the dialog's list on this machine; the first line is selected" and "is not a colour depth this device offers; the first is selected", can stay whole literals on their own continuation lines, so I don't need to split them.

Beyond this file, the same wrapping goes into the keys binding, the settings forms and the settings tests, as listed above. The expected text in `WrittenValuesReadBack` has to be split with the same care as the production strings. Otherwise the test would pass against wrong output or fail for no real reason. Other files probably have long lines too, and they are worth a scan with the formatter.

No new test is needed, since behaviour must not move. The existing settings tests should pass unchanged, especially the ones that compare the whole file text and the comment placement in a new file. Together with the test that catches stderr from a bad value, they pin down that every string still concatenates to the same bytes. For the `storeChoices` rewrite, a check is worth having if one is not already there: an unselected colour list should write an empty `colour_mode`, and a selected one should write its bit count.